When a file or folder is added whose name ends in blanks (for example "docs "), the catalog stores it without those trailing blanks. The name can then collide with an existing sibling "docs", or reuse that sibling's entry, so two different items end up sharing one path. Names with trailing blanks should get a distinct, unique name of their own and never take over another item's entry.

Today NameIndex::locate builds candidates with markedName(name, marker, isFile) and looks up keyOf(place.name) among the siblings. It reuses an existing entry only when the name fits kNameWidth. The catalog, though, probably keeps names in CatalogTree's stored form, which drops trailing blanks. So a candidate "docs " is checked against the siblings as "docs " and finds nothing free or taken, while the catalog row ends up holding "docs". That clashes with a real "docs". With reuse it is worse, because an earlier add for a different item can match.

I will compare and hand out every candidate, the marked ones included, in CatalogTree::storedForm, so the uniqueness check sees what the catalog will hold. A name whose stored form differs from itself is treated like a name that had to be cut: it may stand for another item's entry, so reuse is turned off. Tests should pin down that "docs " next to "docs" gets a marked name, that re-adding "docs " makes a fresh entry, and that a plain name still reuses its entry.